When a run is not gated, wait_answerable can report a flashing page as ready to answer once the deaf time has passed on the wall clock since the call. That clock is not the program's. The function should report readiness only when it can actually tell, and its header comment should say so.

In an ungated run (words_ is nullptr), wait_answerable starts a wall-clock deadline of deaf_time_ms at the call. Once that deadline passes, it treats any timed read (waits_for_input) as an answerable wait. A flashing page reads with a time-out every tenth, but so do the deaf time's own reads, so that deadline is the only thing telling the two apart. It is a guess. The deaf time began with the page, before the call, and it runs on the program's clock. If the program is slowed, the deadline can fall inside the deaf time, and a key sent on that signal is dropped. The gated path avoids this: it compares against clock_at_call through GATE_CLOCK_NS, which reads the program's clock.

I am dropping the wall-clock branch instead of trying to tune it. In an ungated run, only a read with no time-out now answers. An ungated flashing page gives no sign, so the call runs until it times out and returns false. The gated branch stays as it is. I am rewording the header comment to match, including the note that an ungated flashing page gives no such sign. Callers that relied on the old behaviour probably need a look. Tests should pin down three things: an ungated flashing page returns false on time-out, a gated one returns true once the deaf time has passed on its clock, and a read with no time-out still answers in both kinds of run.